Hinted METAFONT output is not possible yet, because the alignment values in a Type 1 font's Private dictionary are dropped. BlueValues, OtherBlues, BlueScale, BlueShift, BlueFuzz and the stem widths (StdHW, StdVW, StemSnapH, StemSnapV) are scanned past or read and thrown away. The generated file should be able to carry these values in the file's own units, even for fonts that are not 1000 units to the em. That way METAFONT can align zones and snap stems the way the font designer meant. When a font leaves values out, the usual Type 1 defaults should apply.

The header writer already emits the scaled pen and font parameters, but nothing reaches METAFONT about alignment zones or stems. The program reader knows the BlueFuzz, BlueShift and BlueScale keys but throws their values away after reading. For BlueValues and OtherBlues it only skips the bracketed numbers. StdHW, StdVW and the StemSnap keys have no case there at all. So I need somewhere in FontProgram to hold these values, with the Type 1 defaults of 0.039625, 7 and 1. I also need a writer that emits them as a hinted section.

For the writer I'll follow the file's existing style: fprintf with format_mf_number, and sizes converted through unit_scale(program). The first BlueValues pair is the baseline zone, so it goes out as a bottomzone. The remaining pairs are topzones, and OtherBlues pairs are bottomzones. An odd leftover value is ignored rather than paired with garbage. Lengths take units.y, except vertical stems, which take units.x. BlueScale needs the opposite handling because it is pixels per font unit. It has to be divided by units.y, not multiplied, so a 2000-unit font doubles it. Empty stem lists should produce no snaph or snapv line at all. "hinted;" and the bluescale line are always written.

Tests should cover three things. One is the exact text for a 0.001 and a 0.0005 font matrix, which checks halved lengths and the doubled BlueScale. Another is the output for a program with no zones or widths. On the reader side, a test should show StdHW or StdVW going to the front of its list ahead of StemSnap, whatever the line order. A Private dictionary with the values left out should keep the defaults. An empty /StdHW [] should give nothing. Number parsing has to stop quietly at "]" or "def", since these values only steer the hinted form. Where the hinted section gets called from the main output path still needs a look.